When a scene has no background field chosen and its streamlines are coloured by a field, the exported picture goes wrong in two ways. It still paints a raster background behind the lines. Its legend panel follows the image's colour scale, not the lines', so it shows nothing for the lines. A plain page should stay bare in vector exports, and the legend should describe whatever is actually coloured.

Right now CaptureScenePicture fills out->background from RasterImage whenever scene.m_pImage exists. It never looks at m_nBackground, so a page set to kBackgroundNone can still carry a raster in the capture. I'll record out->bare when m_nBackground is kBackgroundNone and leave the background as an empty QImage in that case. A bare page in a vector file lets whatever sits under it show through, so the flag lets the writer treat it differently. That part still needs a look.

The legend check reads scene.ImageScale().coloured. With no background field the image is never coloured, so field-coloured lines get an empty legend. The legend drawing code is gaining LegendScaleOf, which takes the line scale when it is coloured and the image scale otherwise. I'll use that here as well, so the capture and DrawLegend agree about when the panel gets filled. A test should open a flow with no background and colour the lines by speed or pressure under several maps. It should check that every segment carries one colour, taken from the map, and that the legend follows the lines.